The test fixtures still use the old "Tavo R5" naming. In the card-location test, one simulated mount point is called EOS_DIGITAL, a card label that does not fit the fictional camera used everywhere else. The fixture names should be consistent and match the sample camera now used across the suite, "Tavo Quill". The card-location test needs a card label in that same style.

Elsewhere in the suite, the sample camera is being renamed from Tavo R5 to Tavo Quill. Firmware files become QUILL_*.FIR and packages become TavoQuill_FW*.dmg, and the end-to-end test already names its card TAVO_SD. The card-location test is separate. Its mounts list includes "/run/media/tester/EOS_DIGITAL", and one table row expects a path under that mount, ".../EOS_DIGITAL/DCIM", to resolve to the mount point itself rather than being cut back to "/run/media". That label is the odd one out, so I'll rename it to TAVO_CARD in both the mounts list and the matching expectation.

The two places have to change together. mountPointOf picks the deepest listed mount above the path, so if the list and the row disagree, the row falls back to "/" or to a cut-back and the test fails for a bogus reason. Nothing about behaviour changes. The row still pins down that a path deeper than the cut-back reaches resolves to its mount point, with no warning. The other rows, the volume roots, and the "/mnt/usb" and tester2 mounts stay as they are. The new name has no space, so path handling is the same as before.